Tests that launch the command-line tool or Python as child processes each create a bare QProcess. When an assertion bails out early, such as a timeout, a child can be left running or torn down abruptly. Every test should launch and clean up children the same dependable way.

In this radio window test, after the download is saved, a plain QProcess runs the CLI's "verify" command on the file. It asserts that waitForFinished(30000) succeeds and then checks the exit code, printing stdout if the check fails. If that assertion fails, gtest returns from the test while the child is probably still running, and QProcess is destroyed with a live process. The same pattern appears in the CLI tests, the radio CLI tests (simulator and download jobs), the xlrd probe, and runCli in TestSupport. Fixing it once per call site would scatter kill/wait code everywhere.

So I'm switching each of these to a shared ChildProcess test helper. It keeps the QProcess calls the tests already use (start, waitForStarted, waitForFinished, exitCode, readAllStandardOutput), so this file only needs the include and the type change. runCli can use a startCli convenience and drop its own QProcess include. A test for the helper should check two things: a child still running when the helper goes out of scope is stopped and reaped, and a normal run still reports the same exit code and output.